The benchmark compares the engine's CPU cost per second of audio against a minimal sender, but the two runs happen one after another. On this machine the cost of a wake-up drifts from minute to minute, so the ratio mostly measures that drift. The minimal sender also only ever sends full datagrams. The engine sends whatever is due every 1 ms, so the baseline is not a fair floor for a sender that keeps the engine's pacing. I want the minimal sender's figures taken in the same seconds as the engine's. I want them reported both for full datagrams and for engine-style pacing, and I want to be able to choose which processor the senders run on.

Today the peer's MINIMAL command takes a rate, a frame size, a duration and a real-time priority. It builds one MinimalSender to the sink and runs it, then prints one line of CPU time, datagram count, wall time, worst lateness and send errors. The sender wakes on absolute 1 ms deadlines. It works out how many frames are due and sends datagrams only while at least framesPerDatagram frames are outstanding, always with a full 1432-byte payload. The benchmark driver asks for this after the engine's run, so the two sets of figures come from different minutes.

There are two problems. The first is timing. If the machine's cost of a wake-up changes over time, an engine/minimal ratio taken sequentially says more about when each run happened than about the engine. The fix is to run the minimal senders while the engine streams. The peer is a separate process, so the driver probably needs to send the command and read the answer later. The second problem is that the engine does not wait for a full datagram. It sends what the ring holds every time its timer fires. A baseline that batches into full datagrams makes fewer sendto calls than the engine could ever make. So I want a paced mode: at each wake-up, send everything that is due, split into full datagrams with a last, shorter one holding the rest.

In the loop, paced mode only changes the threshold. Instead of requiring framesPerDatagram outstanding frames, it requires at least one. Each datagram then carries the smaller of the outstanding frames and framesPerDatagram. The memcpy and the sendto length use that many bytes, and sentFrames advances by the frames actually sent. Full mode behaves as before, because frames then always equals framesPerDatagram. MinimalSender gets a paced flag in its constructor, and RunAlone gets a --paced switch so it can still be run standalone.

I run both senders inside the one MINIMAL command, one on a second thread, so they share the same seconds too. Two 1 ms loops starting together would wake side by side and pile onto each other's wake-ups. So Run takes an offset that shifts the deadline grid, and the paced one runs half a period later. Run also takes a processor to pin its thread to. The driver can then put the senders on a processor other than the engine's real-time one, and the engine and baseline will not ride on each other's timer interrupts. The pin helper moves into the shared bench header as PinToProcessor, replacing a file-local copy elsewhere, and the bare timer loop takes a processor as well. The answer line carries the full sender's five figures followed by the paced sender's.

Edge cases. A processor of -1 must leave the thread unpinned, and the helper already returns early for negative values. The offset only moves the first deadline, and later deadlines presumably step by the period. The end computation is unchanged, and the final pass still flushes what is due up to the end. In paced mode that final pass sends the remainder as a partial datagram. In full mode any leftover under one datagram stays unsent, as before. The protocol change breaks any caller that parses a five-number MINIMAL reply, so the driver must be updated in step with the peer.

To test this, a paced run at a rate that does not divide evenly into 1 ms should send more datagrams than a full run over the same time, with the frame count matching the due frames at the end. A full run's datagram count should equal what it was before. The MINIMAL reply should carry ten numbers, and pinning should take effect when a valid processor is given.